Several simulator-based test files each carry their own small helper for counting how many times a named command reached the simulated board since some mark. Some of these helpers also filter by axis. They differ in signature and in return type (one returns size_t, another int), so the tests read inconsistently and the same logic is duplicated. The test support should offer one shared way to ask the board how many commands of a given name, optionally for a given axis, were sent from a mark. Tests should then use it in place of their local copies.

In the limit-search tests a file-local `Count` takes a vector of `SimCommand` from `board.Commands(mark)` and uses `std::count_if` to match both `axis` and `name`. It returns `std::size_t`, so the assertions compare against `1u` and `4u`. The line-retry tests have their own `Sent`, which loops over `board.Commands(from)` matching only on name and returns `int`. These are two copies of the same question, "how many commands named X has the board seen since mark M?", and they differ only in whether an axis filter applies. Moving the counting onto `SimBoard` as `Count(name, from, axis)`, with the axis optional, removes both copies and keeps the filter in one place.

I'm putting the name first and making the axis an optional trailing argument, so the common name-only case stays short. Callers that need the axis pass `c.axes[0]->axisNumber()` or `0`. Because the board method returns a signed count, the limit-search expectations switch from `1u`/`4u` to plain `1` and `4`, and that keeps `EXPECT_EQ` and `EXPECT_GE` free of sign-compare warnings. The `cmds` snapshot in StageAxesClearingInDifferentPasses is no longer needed. Querying the board twice after `FindLowerLimits` returns gives the same answer, since nothing else sends in between. In the stop test the polling loop now calls the board directly on each iteration, just as it rebuilt the command list before.

The `SimBoard` method itself has to be written in the test-support code. It has to apply the axis filter only when an axis is given, so an omitted axis must not quietly mean axis 0. I should also check for any other test files that carry a similar local counter and move them over too. The existing assertions on stop-mode, velocity, GetEventStatus and Reset counts already pin the behaviour down, so they should pass unchanged.